Sending a form to the router is done by two near-identical routines. The settings forms go through one. The connection set-up and the restart go through a private helper. The only real difference is whether a connection that could not be prepared stops the exchange. I want one exchange, so that behaviour is defined and tested in one place. Source files touched along the way, such as the password page's send call, should follow the project's formatting.

Today the settings-stage post is a header template that opens the link and ignores Open's result, so the post's own failure decides. Separately, the session source has an anonymous OpenAndPost that returns Failed as soon as Open is non-zero. SetupWan and RebootRouter use the helper. SendSettingsForm uses the template. I will fold both into one template that takes an explicit choice of Stop or PostAnyway, rather than a bool or two wrappers, so each call site states the policy. The set-up and restart stop. The settings forms post anyway.

The existing test should keep showing the PostAnyway case: a failed Open still leads to a post and two recorded calls. A new case should pin Stop: with openResult set, only the open is recorded and the outcome is Failed.

In CP5::SendForm nothing changes in meaning. Taken still stores the new password and reads the wireless name before the time zone page. Refused still leaves it to the password dialog, and any other outcome goes to the unreachable page. The call is only re-wrapped to the formatter's line width, probably the same pass that rejoins the header declaration and the CP4 constructor and splits the CP4C constructor's braces.